When a Piedmont residual-soil layer has a negative test value, the input-error message names the layer and the quantity in terse jargon. Examples are "Piedmont residual soil", "CPT qc" and "SPT N60-value". Other soil models spell out their quantities, such as "cone tip resistance qc" for loess. The Piedmont messages should match that style, for example "residual soil of the Piedmont" and "cone tip resistance qc (CPT)", so users read consistent wording.

Right now Check_Layer_Moduli_Signs handles a Piedmont layer by reading the test type from i_PiedmontTestType[2 * k - 1]. A switch over that value picks a pointer to the matching strength value, a label and a unit. An unknown test leaves the pointer null and is left for the criterion to refuse. The labels "SPT N60-value" and "CPT qc" and the model name "Piedmont residual soil" are the inconsistent parts. The loess case already says "the cone tip resistance qc". I am changing the wording to "residual soil of the Piedmont", "blow count N60 (SPT)" and "cone tip resistance qc (CPT)". The dilatometer and pressuremeter labels stay as they are.

While I am in there, I am replacing the switch with a small local table of value, label and unit indexed by test - 1. The four cases line up as rows, and the pointer-or-null handling goes away. I guard the index with 1 ≤ test ≤ 4 so that an unknown test still falls through to the criterion, as it does today. SPT keeps its blow-count unit, blows/0.3 m in SI and blows/ft otherwise, and the others keep the stress unit. The refusal still comes only when the value is below 0.0. The HardeningFaults test must pin the new text for the CPT, SPT-under-soft-clay and pressuremeter cases, checking the layer number, label, position, value and unit. The error code stays 158.